Several UI source files each keep their own file-local helpers and constants at the top under generic names such as kTile, kOpeningSteps, kFrameColor, kMaxOfOneItem, kAll, kTooMany and DrawSystemSprite. When these files are compiled together in one translation unit, those names clash and the build fails or becomes ambiguous. Each file's private helpers should stay distinct from the others so the UI files build both on their own and combined. Panel framing, opening animation, item-count limits and sprite drawing must behave exactly as they do now.

In the panel file, Setup, GetClientRect and Draw rely on three constants in an anonymous namespace: kTile (20), kOpeningSteps (8) and kFrameColor. The item-box, shop and basket panel files follow the same pattern. Each has its own anonymous-namespace DrawSystemSprite, and some have their own constants, for example kMaxOfOneItem = 256 in the basket file. An anonymous namespace only isolates names across translation units. If these .cpp files are concatenated into one unit, which is probably the case in a unity-style build, all the anonymous namespaces merge into one. The repeated DrawSystemSprite definitions and the overlapping constants then collide.

My fix is to wrap each file's private block in a named inner namespace inside the existing anonymous one, named after the file: uipanel, uiitemboxpanels, uishoppanels and uibasketpanel. Every use in that file is then qualified with the inner name. Keeping the outer anonymous namespace preserves internal linkage, and the inner name gives each file its own scope. I also considered hoisting the three identical DrawSystemSprite copies into a shared header. That is a reasonable later cleanup, but it still leaves the constants colliding, and it touches more code than needed. Renaming each helper with a unique prefix would work too, but it is noisier and easier to get inconsistent. Excluding files from the combined build only hides the problem.

The delicate part is qualification. Only names that move into the inner namespace should be qualified. Names used unqualified that come from elsewhere must stay as they are. In the item-box file, kMaxOfOneItem and kAllKinds are used unqualified and are not defined in its local block, so they stay untouched. If I miss a local reference, a separate build catches it as a compile error. In a combined build, though, a missed reference could silently resolve to another file's same-named symbol. So I want to audit every reference in each file, not just the ones the compiler complains about.

Behaviour must stay identical. In the panel file that means the client-rect offsets, the tile-based frame size, the step-scaled opening animation ending when m_step exceeds kOpeningSteps, and the frame colour. A test should build the UI files both separately and in combined mode. It should also confirm that client rects and the opening animation's final state are unchanged.